The live view of the main window shows each sensor's last value with no hint of how old it is, and nothing marks a value that has gone out of range. When a station or a sensor stops sending, the operator can be looking at hours-old numbers without knowing it. Stale readings should be visibly marked with their age, the station's own age should show, and values outside per-position alarm limits should stand out in red. Each change should be said once in Messages. The limits belong in the Min/Max dialog and the configuration ("StaleMinutes", "AlarmLow", "AlarmHigh").

The window test today builds a SQLite station, inserts readings pinned to 14:xx on 2005-03-02, starts a window and checks captions, value labels, the wind needle and the popup commands. Ages never come into it. The readings carry a time, but nothing compares that time with the clock. To test staleness at all, the test has to own the clock. So I fix the local clock at 14:05 in init, clear it in cleanup, and let single tests move it. The readings of 14:01 to 14:04 then start out fresh. The reading helper also needs an hour argument, so a later reading such as 16:34 can bring a sensor back.

The age of a value can grow while nothing new arrives from the database. So the window needs a way to recompute ages against the current clock without a query, and the test drives it with RefreshAges. Timer1Timer stays the path that rereads values. It is where "Data again" and alarm crossings should come from. For the sensor side the age needs the time of the latest row, which is why the station query's latest reading grows an optional time. A null TIME_TAG gives no time rather than a made-up one, and that case is covered in the query tests.

The limit comes from the configuration. If it is not set, it is three refresh intervals and at least 10 minutes, which is 15 minutes in this setup. "StaleMinutes" sets it in minutes, and a value below 0 turns the marks off. A data-driven test pins all three. A dimmed display gets a second line in a two-line label ("21.5 degC\n16 min old"). A single-line label gets the age in parentheses. The dimming is an overlay that mice pass through, not a disabled widget, so the right-click menu keeps working on a stale display. The test checks that the grabbed image differs from the fresh one. The station panel's age label stays hidden until the site's LAST_UPDATE passes the limit. Then it turns amber with its age, and red past ten times the limit, shown as "2 h old".

The staleness test also covers the things that are easy to get wrong. A sensor shown at two positions gives one Messages line, not two. Station and sensor are reported separately. Going from amber to red says nothing new. Recovery says "Data again" for the station and the sensor, while a sensor still silent stays dimmed. The lines go through a helper that strips the timestamps and closing periods and returns only the lines new since the last check. That way every step asserts exactly what was said.

Alarm limits belong to each live position, so one sensor can alarm at position 6 and be fine at position 1, and each crossing names its position. An alarm already active at start-up is said then. An unchanged state on the next tick says nothing. A limit that is not a number counts as none, and it is saved back as empty rather than kept as text. The label colour is checked through the palette against #d00000, with a plain position as the reference for normal.

In the dialog, the limits show as kept, and an empty field means no limit. A new high limit of -1.25 takes effect at once and is said. On close the configuration holds the edits. Positions without limits get no keys, and "StaleMinutes" is not written when it was never set. Bad input in the dialog has its own tests elsewhere.